The crash sweep wrongly reports "changes the script has no business making" for scripts that build a folder elsewhere and rename it into place. The clean run's operations never name the files inside that folder, so any cut that leaves them changed is flagged even though the clean run itself made exactly those changes. Card paths that use "." parts or a leading doubled slash also fail to match what the run named. Anything the clean run changes should count as the script's business, and equivalent spellings of a card path should be treated as the same path.

Today `ctx.touched` holds only the card paths that the clean run's operations name, built through `cardPath`. `changedOutside` reports any path of a cut's image that differs from `ctx.before` and that the clean run does not name. A script that writes into a staging folder and then renames it to its final name names the staging and target folders, but probably not every file beneath the target. Those files differ from before, so they show up as outside changes at every cut where they exist. The simplest honest rule is that whatever the clean run left different from the card before is within scope. So, once `ctx.clean` is read in `runSweep`, I compare it with `ctx.before` and insert every mismatching path into `touched`. I pass `compareImages` a filter that accepts every path, because I want the full set of differences here. I prefer this to teaching the tool rename semantics or folder-prefix matching. Those would need per-operation knowledge, and they would still miss other indirect changes.

`cardPath` also needs fixing. The current loop only collapses runs of '/' and trims trailing ones. A leading '/' after the `k_sd_device` prefix survives, and "." parts stay in. So "MAPPE/./FRA" would never match "MAPPE/FRA" in the image. I am rewriting it to split on '/' and keep only parts that are non-empty and not ".". A path outside the device prefix still yields an empty string. I leave ".." alone, because resolving it would need more thought about what the card reader does. The comments on `touched` and `changedOutside` should say that they cover changes as well as names.

Tests should cover a script that renames a finished folder into place, cut partway through, and confirm that no file under that folder is reported as an outside change. They should also check that a genuinely stray write is still reported. For `cardPath`, tests should cover doubled and leading separators, "." parts, a trailing '/', and a path elsewhere returning empty.